In the main window, the 售后接待 (after-sales reception) menu command and the 手机返厂 (phone return to factory) command do nothing today. Both are still routed to the placeholder used for windows that are not built yet. Those two windows now exist, so the commands should open them. Each should open as a child window titled with its menu text, and choosing a command again should bring an already open window to the front instead of opening a second copy. Staff need these screens to record repairs and returns.

In TMAIN::Published, a loop binds a list of handler names to PendingWindowClick, which the header describes as doing nothing for commands whose windows are not built yet. N10Click and N29Click are in that list. Other commands, such as N11Click and N7Click, already have real handlers. Each one first calls ActivateChildByCaption with the window's title and returns if a child with that title is already open. Otherwise it calls Create(Application) on the form class and SetCaption on the result.

I will follow that same pattern. I add N10Click, which opens Tjiedai captioned "售后接待", and N29Click, which opens Tfanchang captioned "手机返厂". I include their headers and declare both methods in the TMAIN class declaration. Then I take those two names out of the placeholder loop and register them with p.Method.

A name must not be left in the loop as well. If it were, it would be registered twice, and which binding takes effect would depend on the registration code, which I would have to check. Taking both names out avoids that question. The caption is the key ActivateChildByCaption uses to find an open window. The string passed to it and the string passed to SetCaption must therefore match exactly, or a second click opens a duplicate window.

A test should go through the menu and check three things. It should open a child with the expected caption. A second click should leave the child count unchanged and activate the existing window. The commands still left in the loop, such as N2Click, should still do nothing.